Opening the deck designer and moving through cards in list order currently keeps two separate background readers going against the same deck. One fetches the next card's picture, and the other warms pictures for the rest of the deck. Each needs its own reset whenever the deck is reopened or pictures are replaced. Both can also read the same card. I want one background reader that still gets the next card's picture ready first, so stepping forward stays quick. The duplicate reads and the extra bookkeeping should go away.

Right now `chooseCard` starts `readAhead_` on `index + 1` when that card is saved and not already in `shownPictures_`. It then kicks `warmer_` off from `index + 2` only if the warmer isn't running. `shownPicture` checks the warmer first, then the read-ahead, then falls back to `decodePicture`. The read-ahead also has to be pointed at the deck again via `setDeck` in three places: the constructor, `forgetPicture`, and `onPicturesStored`. That is three spots that have to stay in step with the warmer's own stop and clear logic. The warmer already walks the deck for the same purpose, so the read-ahead is mostly a second reader with its own lifecycle.

I'll drop `PictureReadAhead` entirely, both the member in the header and every call site. The next card is then handed to the warmer. If the warmer is idle, I start it at `index + 1` instead of `index + 2`. If it is busy, I ask it to `prefer` the next card's id, guarded by `index + 1 < cards_.size()`. I considered keeping the read-ahead and just avoiding overlap, but a single reader with a priority hint is simpler and has one reset path. `shownPicture` then has just two sources, the warmer's `take` and a direct decode.

Some edge cases need checking. The old code skipped unsaved next cards and ones already shown. The new `prefer` call passes the id regardless, so `prefer` and `warmPictures` probably need to ignore unsaved or already-cached cards, and I'll check that. `PictureWarmer::prefer` must exist and reorder pending work without restarting. Tests should pin down three things. The next card's picture comes from the warmer after a selection. `prefer` while running moves that card ahead of the rest. After `forgetPicture` or `onPicturesStored`, no stale picture is returned.